The test sources don't match the project's formatting style. Several lines in the command-line and decoder-text tests run past the 100-column limit, and one trailing comment is out of line with the comment on the next line. The other test files have the same kind of drift. I want these files reformatted so that running the formatter over them leaves them unchanged. Only layout should change: no test, assertion or string literal should differ in meaning. This keeps later changes to these tests free of unrelated whitespace noise.

Several lines in this file are longer than the project allows. The worst are in TheWideLineIsReadByTheSameRules, where the seven-element initializer list of sample lines is packed across two long lines and the check on the wide path with CJK and emoji escapes sits on one line. In DecoderText, the expected filter string is glued onto EXPECT_EQ. There is also a cosmetic misalignment in EightCharactersAreTooShortNineAreEnough: the "// 8 characters" comment has one more space before it than the alignment with the "// 8 once trimmed" comment on the next line needs.

The cause is that these sources were written under different formatting settings than the ones now in force. The neighbouring test files show the same pattern: left-bound pointers like `void*`, an indented `public:`, two spaces before trailing comments, and bodies of one-line loops kept on the loop line. The fix is to run the formatter over the test sources, not to hand-wrap lines. A hand edit would fix today's overflow but would drift again the next time someone runs the formatter, and it would not normalise pointer binding or comment spacing in the other files.

I need to be careful that nothing but layout moves. The escaped literals must come through byte for byte. That means the wide path with \u5199, \u771F and \U0001F389, the "C:\\\"" cases whose lengths the tests count, and the long decoder string "BMP (*.BMP;*.DIB)|...||". That string should end up whole on its own continuation line, not split into adjacent literals. Concatenation would be equivalent, but it is harder to read against the expected output. The initializer list must keep its seven entries in the same order, because SCOPED_TRACE reports by text and the narrow and wide scans are compared pairwise.

Other files change in the same pass. The handle tests get right-bound pointers and references, `public:` at column zero, and wrapped loop bodies. The packed-DIB tests get wrapped `measurePackedDib` calls and single-space trailing comments. The calendar tests get a wrapped header comment, a wrapped for-range list and a wrapped `<<` message. None of these should change any expression.

No new test is needed, because behaviour is untouched. The existing suite should still build and pass exactly as before, with the same test names and assertions. The meaningful check is that the formatter is idempotent: a second run over these files should produce no further edits. I'll also glance at the escaped literals afterwards to be sure none were split or altered.